The project's internal headers are flat files with leading underscores, such as "sublimo/_http.hpp" and "_file.hpp", which makes the layout hard to navigate. We want them grouped into subsystem directories, with every include and cross-reference in comments updated so the project still builds and the docs stay accurate.

This cookie header declares parse_cookie_text and read_cookie_file in sublimo::detail, and it pulls in the HTTP types through "sublimo/_http.hpp". Its comment on read_cookie_file says paths are UTF-8 on Windows, pointing at _file.hpp for that convention. Since the HTTP header now lives under http/ and the file helpers under platform/, both references have to follow, or the include breaks and the comment points at nothing. "http/session.hpp" is probably the new home of what _http.hpp provided, such as the Cookies type, and that still needs checking. I am only changing paths here; the declarations and the documented behaviour stay the same.

Other files likely include the old names too, so I need to search the whole tree for "_http.hpp", "_file.hpp" and any other underscore headers, and update the build's include directories if they change. A test is not strictly needed. A clean build is the real check, and the existing cookie-file tests should pass unchanged.